In the integral figure code, the statement that finds the end of the integration range is wrapped differently from how the project's formatter lays it out. A formatter check, or the next tool run, would keep flagging or rewriting it. The line should match the formatter's output, with no change in behaviour.

Inside the `request.integrated` branch of `IntegralFigure`, `last` comes from `std::find_if` starting at `first`, stopping at the first `PlotPoint` whose `x` is greater than `hi`. The call is split so that the lambda lines up under `first`, the first argument after the opening parenthesis. The project's formatter probably has a column limit wide enough to put the whole call on one line after breaking at the `=`. That would explain the mismatch, and a formatting check would flag it or a later run would rewrite it as unrelated churn.

I will rewrap only this statement: the initializer moves to its own line and the full `find_if` call goes on that line. The predicate, the `>` comparison against `hi`, the range from `first`, and the span built from `first` and `last` all stay exactly as they are. Nothing else needs to change, and no behavioural test is involved. The formatter's own check should come back clean afterwards.